Code outside the output-writing layer still works directly with POSIX folder descriptors. It reads small files in an output folder, checks whether names exist, compares file identities, lists entries and removes leftovers, and it builds errno messages by hand. That keeps those callers tied to POSIX and stands in the way of a Windows build.

The output folder itself should offer these operations, and so should a shared way to turn a system error number into text. The rest of the tool can then build on any system, with the same results on POSIX.

Today the output folder opens its directory with O_PATH and keeps the descriptor in fd_. Callers reach it through Descriptor() and run openat, fstatat and unlinkat themselves. A helper elsewhere reads a small file by opening it relative to that descriptor with O_NOFOLLOW and O_NONBLOCK. The backup cleanup opens the folder a second time with its own open call. The text for an errno comes from a file-local SystemReason wrapping the GNU strerror_r, so nobody outside this file can produce the same wording. None of this can be shared with a Windows implementation, because every caller speaks in POSIX descriptors.

My plan is to make the folder the owner of the operations callers actually need. It will read a small regular file whole, say whether anything stands at a name, give the identity of a regular file, list the entry names, and remove a file or link. I will also make the error-text helper public as SystemErrorText and use it everywhere SystemReason was used. The descriptor member becomes handle_, a name that also fits a Windows handle. Descriptor() stays for POSIX code and casts handle_, so its exact type in the header still needs a look. IdentityOf moves up so the new identity query can use it, and FileIdentity now lives in the header.

The read keeps the old helper's behaviour. It rejects a name with an embedded NUL and opens without following a link and without blocking, so a FIFO cannot stall it. It accepts only a regular file no larger than the limit, and it reports success only when every byte arrived. The limit becomes a size_t, and I compare through uintmax_t so a large st_size cannot wrap. The link count is filled in once the file has passed the type and size checks, even if the read then comes up short. That matches the old code, and callers should keep ignoring it on failure.

Holds and RegularFileIdentity both use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as something standing there, while a link is never given an identity. RemoveFileOrLink checks the type first and unlinks only regular files and links. A folder is never touched, and a failed unlink is left silent, as the header promises.

Names is the one place that cannot use the descriptor. An O_PATH descriptor probably cannot be handed to fdopendir, so I iterate std::filesystem over the stored path instead. This overload throws filesystem_error on failure, and callers must expect that. It already leaves out "." and "..".

Callers change with this. The free ReadFileInFolder goes away in favour of the folder method. The backup cleanup builds an OutputFolder from the split archive path and treats EOutputError as "let the pack report it". The raw fcntl, stat and unistd includes leave that caller. The header gains the new declarations and guards Descriptor() with _WIN32.

Tests should pin down the following. The read refuses a symlink, a directory, a FIFO (returning promptly) and a file one byte over the limit, and it returns the right bytes and link count for a hard-linked file. Holds is true for a dangling link and false for a missing name. RegularFileIdentity is false for a link and a folder, and equal for two hard links to one file. Names omits the dot entries. RemoveFileOrLink removes a dangling link and leaves a folder in place. SystemErrorText gives the familiar text for ENOENT.